In the Python module, a whole family of prestress, loss and concrete-maturity entries still import as "not built". These are BpelElsLimits, ShearLimitCheck, Concrete, PassageProfile, BenchState, BondLaw, PretensionBond, TendonLosses, CableEndForces, CableElementForces, KelvinChain and KelvinState, plus functions such as friction_force, anchorage_setback, elastic_shortening_loss, deferred_loss, ec2_relaxation, equivalent_maturity, volterra_creep, cable_catenary and solve_cable_element. Scripts that compute tendon losses, pretension bond, BPEL shear checks, creep or cable elements cannot run. These names should be usable from Python at their existing positions in the module table.

The module's export table, kEntries, is a fixed, indexed list. Each slot is one of four kinds: a class_entry, a function_entry or a value_entry for a bound name, or a not_built placeholder for a name that is reserved but has no binding yet. Tendon, CableTrace, AmbientLaw and the maturity constants THETA_REF, MATURITY_BASE_CREEP and MATURITY_BASE_RELAXATION are already bound. Their neighbours are not. These are the BPEL limits at slots 8–9, Concrete and the pretension and loss classes at 45–51, the loss functions at 124–130, and CableEndForces at 131. The rest are the cable functions at 138–140, the maturity and relaxation functions at 225–228, the cable element at 232–233, and the Kelvin and Volterra creep entries at 251–258. Python users therefore get placeholders for the whole prestress-losses and creep surface.

The model side now carries the pieces these bindings need. PassageProfile gains e, slope and alpha evaluation. BondLaw gains a validate that raises BondError with specific messages. KelvinState gains add_stress, advance and total_creep. The prestress binding header now declares PyTendonLosses, PyBpelElsLimits and PyShearLimitCheck, along with the class accessors and PyMethodDef getters for the loss, relaxation and maturity functions. Concrete, the Kelvin chain and the cable functions come from separate headers that I include here, probably the cables and concrete ones. This file's job is to swap each placeholder for the matching entry, keeping the slot number and Python name unchanged.

The index comments must stay correct. I replace entries in place and do not insert new ones, so every later slot keeps its number. I considered appending the new names at the end instead. That would break whatever relies on these slots, such as positional lookups or a generated list of names. It would also leave the old not_built names sitting in the table. In-place replacement is the only option that keeps the table honest.

Other slots in these ranges stay not_built: Stage, PhaseLoads and Timeline at 52–54, CableStaticResults through MaterialNlResults at 132–137, HystereticFiberLaw and HereditaryFiberState, and the fiber_* functions. I leave them alone on purpose. Their model support is a separate piece of work, and binding them half-way would be worse than the placeholder.

I also need to check some things I can't settle from this table alone. Every accessor named here must actually be declared, with the exact spellings the table uses. Examples are equivalent_maturity_function, arrhenius_equiv_age_function, volterra_creep_increment_function, kelvin_chain_class and cable_end_forces_class. The prestress header's function list is cut off in my view, so I still need to confirm where the maturity accessors are declared. Each accessor should return a stable, static definition, because the table is constexpr. The Python type names must match the entry strings as well. If an accessor is missing, the build fails, which is the failure I want rather than a silent gap.

Tests should pin down the following. Each of the newly bound names imports and is callable, and it no longer reports "not built". The index-to-name mapping is unchanged at, say, slots 8, 45, 131, 233 and 258. The model-level behaviour is already covered by unit tests. One checks the BondLaw validation texts in order, including the rejection of an infinite or zero l_bt and of a bilinear alpha outside [0, 1]. Another checks that KelvinState steps exactly for a constant stress and ignores surplus coefficients. A Python-level smoke test should go further and confirm that a BondError from an invalid bilinear law reaches Python as an exception carrying the same message.